The port selection dialog only lets the user choose a connection kind and its settings. There is no way to see whether data actually arrives with those settings until the dialog is closed and the main application starts reading. Picking the right COM port, baud rate, parity, data bits and stop bits, or the right network endpoint, is therefore trial and error.

The dialog should show live incoming traffic for the current choice and update as the user changes settings. It should also offer capture and raw monitoring. Which kinds of serial events are reported should follow the user's saved preferences, with every kind shown when no preference is stored.

Today `CComPortDlg` is a pure settings form. The constructor reads only the port limit from the profile. `OnInitDialog` fills the lists, sets the IP address for IP kinds, calls `ChooseKind` and writes a fixed hint into `m_Display`. `OnOK` runs `UpdateData(TRUE)`, then `ReadSerialChoices`, reads the address and ends the dialog. Nothing in the dialog ever opens a port, so the user cannot check that a device is talking at the chosen settings.

For serial, the plan is to embed a comm control in the dialog template and bind it with `DDX_Control` to `m_Comm`. The control stays invisible, since its template style is 0 with no `WS_VISIBLE`. Its `MSCOMMN_ONCOMM` notification goes to an `OnComm` handler. The port opens when the kind is COM: at init, before `ChooseKind`, and in `OnKindCom`, after `ChooseKind` has set the controls up. Every other kind handler closes the port before switching. A selection change in the port list goes to its own `OnPortChosen` handler. Changes in the baud list and the parity, data-bits and stop-bits radios all go to one `OnSerialSettingChanged` handler, which reopens the port with the new values.

That reopen path needs the choices exactly as the controls show them at that moment. Calling `UpdateData(TRUE)` on each click is the obvious route, but it would run the whole exchange, including the IP fields, just to read a few radios. So `ReadSerialChoices` itself reads the radio state with `IsDlgButtonChecked`. Odd maps to 1, even to 2 and anything else to 0. Data bits 7 maps to 0, otherwise 1. Stop bits 2 maps to 1, otherwise 0. These indices match what `DDX_Radio` yields, so the OK path stays consistent. In `OnOK` the serial port is closed before the choices are read. The dialog must not still hold the port when the caller opens it.

Network kinds get a socket client held in `m_pClient`, with connect, capture, show-settings and raw-monitor buttons. The client is probably held through a smart pointer to a forward-declared type, so the destructor is declared and defaulted in this source file, after the include. Any live connection has to go when the kind changes, so `EnableControls` disconnects when `m_pClient` is set. `OnOK` and a new `OnCancel` override do the same before the dialog ends. The hint text moves into `m_strDisplay`, so later output can build on it and need not overwrite it.

Which serial events get reported comes from a shared flag table. The constructor reads each entry's `profileKey`, defaulting to 1, into `m_bShow` for `kShowFlagCount` entries. Users with no stored preference therefore see everything.

Edge cases follow from this. The chosen port may already be held by another program; the existing hint already warns that such ports are not listed. Opening can fail, and that should show in the display, not abort the dialog. Switching kinds repeatedly must never leave the port open under a network kind. Tests should check that switching away from COM closes the port. They should check that after OK the port is closed and the serial choices match the radio states under the mapping above. They should check that with no stored preference every show flag reads true, and that cancel and kind changes leave no connected client.